When a line is appended to the local scrollback, trimming by age reads the clock again instead of using the time the new line was just given. The two readings can differ, so the age cut may not match the line's own time. Trimming should use that one time.

Right now `append` probably already has a `now` value, which is the time it stamps on the line. `trim` ignores it and takes `QDateTime::currentMSecsSinceEpoch()` itself, so the oldest allowed time is `m_maxDays` days before a second, later reading. Usually the gap does not matter. But if the days bound is very small, perhaps zero, the later reading can push the cutoff past the new line's `timeMs`, and the line just stored is dropped from `m_lines` at once. A clock that steps between the two reads has a similar effect.

I will give `trim` a `nowMs` parameter and pass `now` from `append`. In the header, the parameter defaults to the current time, so any other caller of `trim`, probably the one at load, keeps its behaviour without changes. That default means the header has to include QDateTime. The line-count bound is untouched. A test should check that a line appended with a tight age bound stays in the replay.